Every call to ReleasePublisher::build spins up its own private thread pool sized to the core count. If several builds run in one process, each one creates its own set of worker threads, which oversubscribes the CPU. The builds should share the process's existing worker threads. Each build must still wait only for its own file jobs to finish.

Right now build() constructs a local QThreadPool, sets its max thread count to qMax(1, QThread::idealThreadCount()), queues one runJob lambda per FileJob, and blocks in waitForDone. Each build therefore owns its own threads. Concurrent builds, or anything else using the global pool, end up with more worker threads than cores, and the threads are created and destroyed on every build. I want the jobs to go to QThreadPool::globalInstance(), which already defaults to roughly one thread per core. The catch is that waitForDone on the global pool would also wait for unrelated tasks, and it could deadlock if build() itself runs on a pool thread.

So I'll count completions myself. Each job lambda releases a local QSemaphore after runJob, and build() acquires int(jobs.size()). The lambdas capture job, staging, progress and done by reference, so this scoping matters: the acquire has to finish inside the block before the semaphore and Progress go away. With zero jobs, acquire(0) returns immediately. The QThread include is no longer needed once idealThreadCount goes away. One thing still needs a look: whether runJob can throw, because then release is never reached and build() hangs. A test should run two builds at the same time and check that both finish and that each reports its own job errors.